Loading a PNG from a stream today reads everything from the stream's position to its end before decoding. The whole file sits in memory and trailing data gets read. It should read only as far as the image's last row, and refuse an absurdly long non-image chunk before reading its data.

Today the loader copies the stream's remaining bytes into a buffer, and libpng pulls them through a MemorySource with ReadBytes, raising "the file ends early" when it runs short. So the whole file is held, and whatever follows the image is consumed. I am switching to libpng's progressive reader, fed a block at a time. That lets a chunk's length be judged when its header arrives, before its data is read: anything but image data over 8 MiB is refused. It also lets feeding stop once the last row of the last pass is in, so compressed data past it is never inflated.

OnInfo checks CheckImagePixels and CheckImageMemory before any bitmap is made. Callbacks must not throw into libpng, so failures go into an exception_ptr and are reported with png_error. Interlaced images need the pass count. Tests should pin down that trailing bytes stay unread, that truncated data still raises EInvalidGraphic, that an oversized chunk is refused, and that interlaced images decode. The header comment has to say all this.